The sharing tests can pass or fail depending on timing. The check that a client station "knows the server" currently waits for the client to have connected the expected number of times and to have heard at least that many server states. A state can arrive the moment a connection opens, though, and that connection may then be closed again before the round's announce is handled. The check still passes in that case even though the client no longer holds the server's state. The check should succeed only when the client has heard a server state over a connection that is still open.

Today `client_knows_the_server` waits until `ridivi_client_connected` has been counted at least `times` times and `client.packets.count(sss1) >= times`. Neither condition ties the state to the connection that is current. If the client connects, receives a state right away, and then stops because the check ran before the reader took the round's announce, the counts still satisfy the check. The test then goes on as though the client holds the server's state when its connection is already gone. That comparison is the cause of the flakiness: it treats a cumulative count as evidence of the present.

What I need is to know how many states the station had heard at the moment of its latest connect, and whether any stop has happened since. The cleanest way is for `s_event_log` to record, with every event, a stamp taken from a function that returns the station's state count. The station builds its log with a lambda over `packets.count(sss1)`. A backward scan then gives the answer. If a `ridivi_client_stopped` comes before any connected event, there is no open connection and the result is empty. Otherwise the result is the stamp taken at the last connected event. The station's check requires that a stamp exists and that the current count is strictly greater than it. I rely on the device raising "connected" and taking frames on one thread, so a state counted after the event really did arrive after that connection. I'll record that reasoning in a comment.

I prefer this to comparing totals of connects and stops, because totals would still miss the case where a state lands between two connections. The constructor's function defaults to empty, so other logs keep working and stamp zero. The `packets` member is declared after `events`, but the lambda is only called when an event fires, which should be after construction.

The test should show that a connect followed by a stop makes the check fail, even when states were heard, and that only a state heard after the latest connect makes it pass. I'll also attach event and log text to the `wait_for` assertions to help diagnose failures.